RecordLog's entry storage sits on the parser's hot path: every tag push, pop, attribute and object record appends one entry. The std::vector-backed storage still leaves avoidable overhead on that path, and records built in place may still be read back in ways that stall store forwarding. Appending and truncating should be as cheap as possible, with identical behaviour for depth, PopTo, ForEach and object bookkeeping.

Today entries_ is a std::vector<Entry>. Add, PopTag and PushObject each call emplace_back with a four-argument constructor, and PopTo erases everything from the given depth. The header comment already says entries are built in place so that a copied-in temporary is not read back as one wide load over narrower stores. I still want direct control: an owning Entry array with count_ and entryCapacity_, and one Append helper that grows when full and then writes offset, nameLength, valueLength and kind straight into the slot. Truncation in PopTo becomes `count_ = from`. depth(), empty() and ForEach read count_ instead of the vector's size. The Entry constructor has to go so that `new Entry[capacity]` can default-construct the array. GrowEntries doubles the capacity with a floor of 1024 and copies only the count_ live entries.

PushObject needs care. The object index was taken before the push, so I push first and pass objects_.size() - 1. PopTo's early return must compare depth against count_, and the loop that resizes objects_ scans from `from` to count_. I'll also stop calling char_traits::copy with empty views, whose data() may be null. A test should interleave PushTag, Attr, PushObject and PopTo across the growth boundary and check depth(), the ForEach output, and that objects_ shrinks to the right size.